Callers can only ask whether a file is held through the full check, which reads the lock table twice before calling a file missing. Some callers just want a cheap yes from one reading, where a miss may be ignored, so they pay for a second reading they don't need.

Today `inTable` reads the lock table up to twice. It opens the file at `g_path` each time and bumps `g_readings`. That is because the kernel hands the table out a page at a time, so a line can slip past one reading while other locks come and go. `holds` and `holdEach` depend on two readings in a row missing a line before it counts as missing. But a positive answer needs only one sighting. A caller that only acts on "yes, held" and treats "no" as telling nothing is paying double for nothing.

I'll give `inTable` a `readings` count that defaults to 2, so existing callers keep the same behaviour. Then I'll add a static `shownHeld(path)` that resolves the id with `idOf`, maps the device with `tableDevice` the same way the other lookups do, and reads once. It returns false when the id can't be found or the table can't be opened, collapsing the nullopt. The header comment must say plainly that false tells nothing. A test should check that a held file returns true and that `g_readings` goes up by one per call.